A unit's user ID can be set by other means to text holding control characters such as a line break, tab or DEL. When it does, the exported file's header is broken: the ID spills onto extra lines, which pushes the column line out of its place. The ID should stay on its one header line, with each control character shown as a blank, so the file keeps its expected layout.

Today fileHeader writes "ID: " followed by id.userId exactly as the unit holds it. A newline in the ID therefore adds a line to the header and shifts everything below it. rawDataFile takes a stricter path: it refuses outright when the user ID, firmware version or chip ID holds a line break. That refusal would block every raw save for such a unit, even though the ID comes from the unit and the user cannot fix it from the tool. For the ID alone, I think showing each control character as a blank is better than refusing. I'll route it through core::controlsBlanked in both headers, covering C0, DEL and C1, and leave the unit state as it came. Firmware version and chip ID keep the refusal. The raw file's read-back check also has to compare against the blanked ID, or it will reject what it just wrote.

The existing save tests need updating. The raw case "user ID with a line break" now succeeds. The save-sequence failure needs a different trigger, a firmware version holding a line break. For this export program's test, I'll give a first-family simulator the ID "AB\nCD\t\x01\x7fEF" and run with /o and -m. Line 1 should then read exactly "ID: AB CD   EF\r", and line 6 should still start with the "Date,Time,Line Voltage" column line.